When several markers on the slippy map sit close together, one marker's balloon can be drawn on top of another marker's title label, so the title becomes partly or fully unreadable. Titles should always stay legible above every balloon, whatever order the markers are in.

Separately, the attribution text in the corner is cut off at half the widget width. On narrow maps this hides most of the required credit text even when there is plenty of free space. It should use more of the available width before it elides.

Today paintEvent loops once over m_markers and calls paintMarker for each. paintMarker draws the balloon path, its fill and glyph, and then, if the title is not empty, the title text, all in one pass. Because painting order is stacking order, a marker later in the list paints its balloon over any title painted earlier. That is the overlap people see. I could sort markers, or reserve space for titles, but neither fixes it for every layout. The simple fix is two passes: all balloons first, then all titles. I'll give paintMarker a bool title parameter. When it is true, it returns early into a new paintMarkerTitle helper that gets the already computed point. The balloon part then ends by clearing the brush with Qt::NoBrush, so the title pass does not inherit a fill. The header declaration has to change to match. Titles may still overlap each other, which is acceptable, and pointFor is now computed twice per marker, which is cheap.

For the attribution, the elide width is width() / 2, which is too tight. I'll switch it to width() - 90, keeping some room on the left edge for the scale, probably. A std::max(40, …) floor keeps it from going to zero or negative on tiny widgets. The box geometry is still derived from the elided text's advance, so it follows the new width on its own.

A test should place two overlapping markers with titles and check that the first marker's title pixels are not covered by the second marker's balloon. It should also check that the attribution text at a moderate widget width is no longer elided at half the width, and that a very small width still produces non-empty text.